The code that reads one databank line from a known start offset, cutting it at its CR and locating its first "=", is copied in several places: the snapshot lookup and the serial-pass key search. The copies should share one definition so they cannot drift apart, with lookup results unchanged.

Right now DatabankSnapshot keeps a private LineAt helper. It takes the rest of the buffer from line_start, uses memchr to find the next '\r', cuts the line there or at the buffer's end, and then records where the first '=' falls. FindSerialKey repeats the same steps on its own, starting from record / 2. Both already work on a plain string_view of the content. I'll add a free function in the EntryLine header that takes the content and an offset, next to FindEntryLine and the Key/Value helpers, where anyone who handles EntryLine can find it. Then I'll delete LineAt from the class declaration and from the source file, and point Find and FindSerialKey at the new function.

A line with no trailing CR has to run to the end of the content, and a line with no "=" has to leave equals as npos. Both copies handle these cases the same way today. In the same pass I'm also inlining LineScanner::Next and letting ThreadsOfKeys use it. Tests should check that a snapshot lookup and a serial lookup return identical start, line and equals values for a last line without a CR and for a CRLF line.